When a window test ends while its RAM read or RAM write thread is still running, teardown waits a bounded time, then frees the simulated reader and temporary folder anyway. A stuck worker can then touch freed memory and crash the whole run instead of failing one test.

Today the fixture's `Window` destructor calls `wait(60000)` on `t.ramThread` and `t.writeRamThread` and ignores whether either returned true. Destruction then carries on: `t`, `dir`, and `sim::ReaderOnDrive r` are torn down while a thread that outlived its wait may still be talking to the reader or writing into the folder. Other fixtures probably share this pattern, and the worker-run fixtures are being moved to keep their parts behind a `unique_ptr` that is released only once the named threads have ended.

I will do the same here by basing `Window` on the shared kept-reader base, which probably owns `r` and `dir` inside `parts`. The destructor hands those parts and both threads to the end helper. Simply raising the timeout would only move the failure. If both threads end, the parts are freed as before. If one never ends, the parts are kept alive instead of being freed under it. `path()` still goes through `dir`. A test should pin down that a fixture whose worker never finishes tears down without a crash.